When the simulated line is paced at 9600 baud, the radio's answer still reaches the program in one lump, after waiting out the time the whole answer would take on the wire. A real UART delivers each byte as its stop bit ends. Reads that wait differently once part of a reply is in therefore cannot be exercised realistically against the simulator. Paced answers should trickle in byte by byte, and unpaced ones should keep arriving at once.

Today `Run` takes the answer from `m_radio.Receive` and, if pacing is on, pushes `outFree` to `max(outFree, inFree)` plus `kByteTime` times the answer length. It sleeps until then and writes everything with one `WriteAll`. The reader sees nothing for the whole reply time and then gets every byte together. The serial port is about to sleep for the rest of a reply at the port's baud rate once part of it is in, instead of waking per byte. To test that, the simulator has to look like a cable: the first byte after one character time, then one byte per character time. I'll move the sending into a private `Send(answer, start, end)` declared in the header, using `std::vector` and `std::chrono`. Paced, it steps one byte at a time, advances `end` by `kByteTime`, sleeps until it, and writes that byte. Unpaced, the step is the whole answer, so it is one write with no sleep.

`start` stays `max(outFree, inFree)`, so the answer still begins once the request's last byte is in. `end` feeds back into `outFree`. Unpaced, `end` just equals `start`, and the paced arithmetic ignores it. `m_sent` now grows per chunk, so it reflects partial progress if a write fails or `Stop` is called mid-answer; that failure still ends the loop. A test should check that a paced reply's bytes arrive spread over about one byte time each, and that unpaced replies come in one go.